The wallet and category list cards each carry their own copy of the same card plumbing: row height, the card frame and background, the three-dot menu button position, the menu-on-click and right-click handling, and the text colour chosen per theme. Keeping these copies in sync is error-prone. Both cards should share that behaviour and look exactly as they do today, while keeping their own content and the wallet's default-star button.

Right now WalletCardDelegate and CategoryCardDelegate both derive from QStyledItemDelegate. Each one defines its own sizeHint, returning 76 or 60 px. Each paints the card by adjusting the row 12/4 px and calling BookTheme::paintListCard, and each has an identical static menuButtonRect. Each also hard-codes the same light and dark name colours and emits menuRequested from editorEvent on a left click on the menu dots or any right click. The wallet delegate adds one extra step: a left click on defaultButtonRect, which is derived from menuButtonRect, emits defaultRequested.

I'll pull the shared parts into a base class, CardRowDelegate, that takes the row height in its constructor. The base draws the card and the menu dots and handles the menu click. Each subclass overrides paintContent, and the base passes it the card rect and the dark flag. For the wallet, a takeLeftClick hook gets the first chance at a left click so the default button still works. Using a base class keeps the menuRequested signal and menuButtonRect in one place, which free helper functions would not. The name colour moves to BookTheme::listText.

I still need to check that the view's connections to menuRequested still compile against the base class. A test should check that row heights stay at 76 and 60, that a right click opens the menu, and that a click on the default button emits defaultRequested and not menuRequested.